The site server test file mixes end-to-end HTTP tests with a standalone check of how `requestLogLine` escapes control characters. As part of trimming small standalone checks across the suites, that escaping test should leave this file so it holds only server-level behaviour.

Right now the file has a free-standing `RequestLogLineTest` beside the `SiteServerTest` fixture tests and `SiteServerBindTest`. It calls `requestLogLine` directly and expects an escape sequence and a trailing DEL in the path to appear as `%1B` and `%7F`. It is a pure formatting test of one function, unlike its neighbours, which start a server. The HTTP test still pins the shape of a log line through the "127.0.0.1 GET /xml/file/tg1/tg12345.xml 404 " prefix check, and the bind test is unaffected. So I delete only this one test and leave the surrounding ones untouched.

The same trimming happens elsewhere: a catalogue-location test and a long-text form test go, and a benchmark main moves onto a shared helper. One risk needs checking first. Once this test is gone, nothing here checks control-character escaping. I still need to see whether another test covers that. If none does, the check should probably move next to `requestLogLine`'s own tests rather than be lost. I also need to confirm that no include in this file was used only by the removed test.